FETCh? currently returns only the last record measured, not every reading of the measurement. After a multi-record INITiate it should return all readings, record after record in scan order, keeping the newest up to the reading memory's capacity. It should also keep returning them after R? or DATA:REMove? has taken readings out of memory. A set-up change or *RST should still leave it stale.

Today Instrument keeps `lastRecord_`, an optional vector of doubles. Each record event overwrites it, and Reset and StartMeasurement clear it. FETCh? therefore sees only one record. I can't serve FETCh? from `memory_`, because R? and DATA:REMove? drain that memory, and FETCh? has to keep what they took. So I am giving Instrument its own `fetched_`, an optional deque of StoredReading. ReadingsOf now yields StoredReading with channel and timestamp, so FORMat:READing tags can be applied later. StartMeasurement emplaces an empty deque. Each Record event appends that record's readings, then pops from the front while the size exceeds `ReadingMemory::kCapacity`. The same readings still go to `memory_.Append` for the overflow error. Reset and MarkStale reset the optional, which keeps "none means stale" intact. If `fetched_` holds no value because the data went stale mid-measurement, I skip appending, so it stays stale.

The header accessor changes from LastRecord to Fetched. The FETCh? handler probably needs updating to format the deque. Tests should pin down that FETCh? returns every reading of a two- or three-record run, that it is unchanged after R? empties the memory, and that it reports stale after a set-up change or *RST.